The search windows for books, comics and DVDs only show a caption today. None of them lets the user type criteria, run a search or see the matching cards. Each window should open on a panel of ten criterion fields, labelled as in the archive. Each field searches the record field of the same name. Cerca should list every card that contains the text of all the filled-in fields. The user should then be able to read the result lines and print a titled list. Without this there is no way to find a card in a large archive.

Right now each kind's search description in the Kind table holds only a caption. For books it is " Trova libri in archivio", with matching captions for comics and DVDs. The SearchWindow built from it is a bare DialogWindow that keeps a reference to the kind and nothing else. So the window has nothing to search with, and nothing to show afterwards. To make it work, the window needs to know, per kind, which criterion fields exist and what their captions say. It needs each field's number, because that number ties it to its lblCampoNN label and its effCampoNN focus frame. It also needs to know how a result line is laid out and what the printed list is called.

I would rather describe all of this as data in the Kind table than write three hand-built window classes. The three windows differ only in those strings and numbers. One generic SearchWindow, now derived from ListWindow for the result panel, can then build its criteria from the table. Keeping the result list and printing on a shared ListWindow base is probably cheaper than duplicating list handling. The criteria go in reading order, because that order is also the Enter ring and the Tab order. That is why the numbers are not sequential: Titolo and Autore are 1 and 2, but the second row starts with Genere at 9. Curatore and Note, at 3 and 4, come last.

A result line is a list of columns. Each column has a lead-in, a field and a width. The text is padded or cut to the width, and a width of 0 marks the last column, which goes out as it is. For books the line is Titolo at 55, then Autore and Editore at 30, then Anno. For comics it is Titolo, Autore, "Albo n." Numero at 20, and Data. For DVDs it is Titolo, Regista, and Protagonista under the lead-in "Attore: ", then Anno. Every field I name has to match a record field exactly, or the txt lookup through criterion() silently returns nothing.

Beyond this table, the Kind header needs the criterion, column and search structures. SearchWindow needs its panels, Cerca/Annulla slots and the criteria hash, and the subclasses need out-of-line constructors. Tests should pin down the following. Each kind has ten criteria with distinct numbers from 1 to 10. Every criterion and line field exists in the kind's record. criterion("Titolo") returns the txtTitolo editor. Only the last line column has width 0. Tab order follows the criteria list.